When the service stops, the arms can be left with whatever force was last commanded while the clients' closing handshakes drag on, and the modules keep running. Stopping should cut off client commands at once, stop the modules, and leave every arm holding safely before its port closes.

Today engine::stop() clears _started, then calls stop() on both sessions managers, and only after that runs core::modules::destroy_all(). A session manager's stop waits for the clients to answer the close, and meanwhile the modules (the Ovra vibration channels, for one) still step on the main loop. Nothing explicitly puts the arms into a hold, so a slow client keeps the arm under the last force for the whole wait. I want to split the sessions shutdown. First comes begin_stop on both managers, so no command batch is applied any more and the close frames go out. Then destroy_all, so no module drives an arm. Then _devices_manager.release_arms(false), which lets each started arm go in a safe hold and waits for the holds to be written, at most RELEASE_BOUND for all arms together. Only after that do the sessions' stop() calls wait for the answers and free the ports.

Releasing arms before the managers are stopped is fine, because begin_stop already guarantees no command lands afterwards. Doing it before destroy_all would let a module override the hold. I pass false for refuse_motion here. A test should show that after stop begins no batch moves an arm and that the hold is written before the port closes, even with a client that never answers.